The synchronous attractor search on a fragment is slow on real networks. Most of the time goes into removing each explored backward set from the fragment relations. After a few passes those relations become far larger than they need to be, and every later image gets more expensive. I want the removal to stay cheap and the relations to stay small. The search must still find exactly the same attractors and still pick start states only from the part of the space not yet removed.

Right now compSteadySync narrows every op[g] twice per pass. It calls removeFromRelations once with reachedStatesBack, a set over current-state variables, and once with backNext, the same set read over next-state variables. The second conjunction is the expensive one. It multiplies a function of x by a function of x′, and with x_i and x′_i interleaved in the order that blows up every relation. It also adds nothing. Each removed set is a complete backward set, and a union of such sets is closed under predecessors. So a state still in the space never has a successor inside what was removed. Cutting transitions out of removed states is enough, and no image changes. I drop the backNext removal and keep the current-state one. I also reword the header comment and the removeFromRelations comment so they say this, including why the x′ side is left alone.

One dependency needs attention. compRandomStateFragSync picks its start from the first gene's relation at the next-state half, and that was only correct while both sides were narrowed. It has to read the current-state half instead, pickMinterm with 0 rather than 1, because a narrowed relation now guarantees only the source state. backNext is probably still needed elsewhere in the pass, so I leave its computation and release in place. A test should check that the attractors found match those from the old double removal on small networks. It should also check that every start state lies outside all earlier backward sets.